When the user snoozes a ringing alarm, only the alarm window and the main window disappear for the five minutes. Any other open window stays on screen but takes no input while the program waits. Every window should go away during the snooze and come back afterwards.

Right now snoozeRinging stops the sound and calls a local setVisible on this window and on MainWindow::window, setting prop::visible to false on each. It then shows the message box and blocks in delay(kSnoozeMs) before making those same two windows visible again. Any other loaded window stays on screen. Because the delay blocks the whole program, that window looks alive but ignores clicks for five minutes. Listing more windows by hand would break the next time a window is added, and it would also bring back windows the user had already hidden. What I want instead is a pair of calls: hideAllWindows hides whatever is visible and remembers it, and showHiddenWindows restores only those windows.

With that in place, the setVisible helper and the mainwindowlayout include have no remaining use here, so both can go. The hide and show pair probably needs a way to walk every window. allLoaded in the window registry looks suitable, but I still need to check whether it covers message boxes and file dialogs. The window-order numbering, which is stamped onto message boxes and file dialogs as they appear, probably helps restore windows in the order they first appeared. A test should pin down three things: all windows visible before the snooze are hidden during the delay, exactly those windows reappear afterwards, and a window that was hidden beforehand stays hidden.